The single-window player form restores its position from the stored left and top, but it can open partly off the screen once its controls have given it its real size. If it is closed while in full screen, it stores the full-screen corner, so the next start does not bring back the user's normal window. The window should open wholly on the screen at its remembered spot, and closing from full screen should remember the normal place.

Today PlaceFromRegistry reads the stored corner and passes it through PlaceMainFormOnScreen against the screen's width and height. It then calls move(place.Left, place.Top). At that point the window's size is not final, because the controls decide it later, so nothing keeps the whole frame on the screen once it has grown. FormCloseQuery writes x() and y() to SingleLeft and SingleTop, which is the current position and not the normal one. A window that is full screen at close therefore saves the wrong corner. The other forms (steering, screen, choice) are moving to the shared TFramePlacement helper, so this form should use it too, not get its own clamp.

I create the placement with TSize::Own, because the form's size comes from its own controls, and I keep the stored corner in storedCorner_. It gets placed once in PlaceFromRegistry and again on the first showEvent, when size() is final, before FormShow runs. The shown_ flag stops later shows from moving the window back. On close I store placement_->NormalFrame().topLeft(). The Seconds value is written as before. placement_ and storedCorner_ need members in the header. placement_ must exist before showEvent and FormCloseQuery run, so I should check that PlaceFromRegistry is always called first. A test should pin down two things. First, a stored corner near the screen edge ends up with the frame wholly visible after the first show. Second, closing in full screen writes the corner from before full screen.